The test for pressing play a second time only covers presses made shortly after the first press. It never checks a second press made once the sound is actually playing. Stopping for good should also hold when the player has already begun playback.

Right now the test in RealContinuousPlayback starts playback, checks that frmPlayer exists, and waits a fixed 0, 100 or 300 ms before pressing play again. It then expects that nothing is playing and the player window is gone. Those delays are all measured from the press, and the media player is probably still loading at that point. So the case where wmp has already reached the Playing state, and a stop could let continuous playback move on, is not covered.

I will change the loop so that negative values mean "measure from when playback actually began". For those, I first wait with soundServer::waitFor, up to 60000 ms, until frmPlayer::get()->wmp->playState() equals MediaPlayer::Playing, and assert that the wait succeeds. Then I sleep for std::abs(after), minus one for negative values so that -1 means right away. Positive values keep the old behaviour. I am dropping 100 because 0 and 300 already bracket that case. The assertions should still show playback stopped and no player window for every variant.